Update steps that run the same statement once per row currently spell every row's values into the SQL text. As a result, the engine reads a new text on every row. Such statements should be able to carry their parameter values separately, so that the text is read once. This applies both to ordinary statements and to direct ones.

Right now UpdateRun::perform for a Statement passes a.sql to execute against the target connection, which is either the statistics base or the main one. For a DirectStatement it calls gCnn.Execute on the main connection and stops the run if the call fails. In both cases the values have to be formatted into the text. The statement types are gaining an optional bound part, holding the sp_executesql-style declaration and the values. When it is present, I route the call through DB_Dll::executeWith, or through Connection::ExecuteWith for the direct case, since both now exist.

execute() is probably what bumps state_.statements and clears Errors, so the bound branch does both by hand before calling executeWith. I still need to check that this matches execute. The statistics target and the failedIfErrors check stay as they are. Tests should confirm three things: a bound Statement counts and reports errors the same way an unbound one does, a bound DirectStatement failure still throws StopRun, and when bound is unset the behaviour does not change.